The soft device's stream channels now take their frames from the application's sources, but the Python test hooks cannot exercise that path. A recorder source only logs calls and never hands its queued buffers back as frames, so no test can make a channel stream. Tests also cannot measure what building frames costs apart from what sending them costs. I want recorder sources that can optionally stream their buffers as frames, and a per-device switch that drops channel 0's frames instead of sending them, then restores normal delivery. Switching on a device with no stream channel should raise a clear error.

Until now a channel's frame provider was a placeholder that waited in short steps and never produced a frame. It is being replaced by a real streaming loop fed from each channel's ITqStreamingChannelSource and the buffers allocated for it. The test hooks still describe the old world. soft_recorder makes a "source" recorder that records each call and can throw, but it has no way to ask for the source to return its queued buffers as frames. So the new loop can only be reached by tests in its idle form.

On the recorder side, the fix is small. KivoSoftTest::Options gains a streams flag, and I expose it as a keyword "streams" defaulting to False. It goes last in the keyword list so existing callers keep working. The format string "s|ssslkppppOIILI" gets a trailing "p", and a separate int feeds options.streams, the same way the other boolean options are read. The comment above soft_recorder must mention the new keyword and what a streaming source does, since that comment is the only description the Python side has.

For measuring, the engine device already lets a caller replace where a channel's blocks go through SetBlockSink. A sink that ignores every Block keeps the whole production path: the source, the buffers, the frame provider, and the sender's packetising. It skips only the socket traffic, which is exactly the split I want. A default-constructed BlockSink puts the normal destination back. So the hook soft_device_discard(handle, on) takes a handle and a boolean and installs either an empty lambda or an empty BlockSink on channel 0. I considered adding a "discard" option to the device or the recorder instead. But that would fix the choice at start time, and a toggle lets one test compare both modes on one running device. Channel 0 is enough for now because the tests use a single stream. I'd rather keep it small than add a channel argument nobody calls yet.

SetBlockSink returns whether the channel exists. When it returns false I raise ValueError saying the device has no stream channel, instead of silently doing nothing, because a test that thinks it is discarding when it is not would measure the wrong thing. If the handle is unknown, find already sets the Python error, so I just return nullptr. I call SetBlockSink with the GIL released, like the neighbouring hooks that touch a running device. The sender thread probably holds device locks while calling into sources that may be Python directors needing the GIL, and holding the GIL here could deadlock against it. Turning discard off when it was never on should be harmless, since it just reinstates the default.

The new function goes into kRows next to soft_device_statistics and soft_device_preset_statistics, since tests will likely read the counters around a discard window. Nothing else in this file has to change. I still need to check that Options::streams exists with the type I assign and that the recorder source honours it in the streaming loop.

Tests should pin down the following. A recorder built with streams=True on a started device yields frames whose buffers come back through the source. With discard on, no stream packets arrive, yet the source keeps being asked for frames. Turning it off restores delivery. soft_device_discard on a device without a stream channel raises ValueError. An unknown handle raises the usual lookup error.